Every time a font is created, its face is opened anew from the font file. Scripts make many fonts of the same file and size, including bold and italic styles, so this work repeats. Fonts of the same file and size should reuse an already open face. A few faces that no font uses should stay open for later fonts, but only a bounded number.

Right now each Font owns its Face through a unique_ptr, so the face is opened per font and closed with it. Bold and italic fonts of one size differ only in synthetic styling, which is applied per glyph. That means they could draw with the same FT face. I'll make face_ a shared_ptr and add a static openFace(file, index, logFont) that hands back the open face for the file at the size pixelSizeOf works out. It opens a new face only when no font uses one and none was kept, and returns null when FreeType fails. Unused faces go on a small list capped at kKeptUnusedFaces, so scripts can't pile up open faces. The face resolution from fontconfig gets its own bounded cache too.

Different sizes of one file must stay separate faces. Glyphs fetched in turn from two sizes must keep their own sizes. A static facesOpened() counter lets tests check this. The tests should show that a face outlives its last font, that a face still in use is never evicted, and that the oldest unused face is dropped once eight others come after it.